The spectrum histogram tests build the same fixture state more often than they need to. One test feeds a thousand samples only so it can then check that a reset writer is followed. Another makes two separate expectations on a single outcome. Sibling test files are being tidied the same way. I want these tests folded together so that each builds its state once and checks it fully. The coverage must stay as it is: a restart of the writer at 0 is still followed, and dropped samples still drive the leak.

Right now ARestartOfTheWriterIsFollowed feeds 70 for 1000 samples, calls in.ResetWritePos(), feeds 255 for 10, and expects SpecReadPos to be 10 and SpecHeights[118] to be 20. The first feed only puts the reader somewhere past 0. BarsGrowByTwoAndLeakOneColumnPerSample already leaves the reader well along after its feeds and the ExpectPicture check. So I can reset the writer at the end of that test and run the same 10-sample feed and the same pair expectation there, with the comment about restarts and overruns moved along with it.

Two things need care. The expected height of 20 in column 118 assumes the column is still empty when the 255 samples arrive. That was true after the old feed of 70, but I have to confirm it holds after the bar test's picture. The expected read position of 10 depends only on the reset and the 10-sample feed, so it carries over unchanged.

In DroppedSamplesDriveTheLeak, the DecayColumn, the SpecHeights[0] value and the bitmap pixel at (0, 28) all describe one state. Joining them in a single tuple comparison gives one failure message that shows all three, the same style the corpus test uses. Once these edits are in, the file no longer includes <tuple> or <utility> directly, yet it still uses std::pair and std::tuple. They probably arrive through the gtest header, but I will confirm the file still builds rather than assume it. The tests themselves should still pin down both behaviours: reading restarts from the new write position after a reset, and a drop shortens column 0 and moves DecayColumn.